The find field can only find names in media whose contents are in memory, so it reads every medium's contents in the background before the whole catalogue is within reach. On a large catalogue that means heavy reading and incomplete answers until it finishes, even though a save already writes a name index beside the data file. The find should answer from that index at once, covering media not yet read and, when asked, removed media, and fall back to reading only when there is no usable index. "Copy location" must keep working for rows found this way.

Today the find window owns two jobs. StartRun builds the list of media that are Searchable, remembers each medium's position in the catalogue, and hands them to RunOn. Separately, it drives the background read itself: a TBackgroundJob, a read generation, the contents held while the catalogue is busy with a timer to retry, several flags for reading, ended and read-again, counts of total and done, and a file stamp. The only way to reach a medium is to load its contents, so a medium nobody opened is invisible to the find until the reader gets to it.

The name index written beside the catalogue (the .SXI) holds every entry's medium, path, kind, size, date, category and details, which is everything a result row needs. So the find should ask the index first. I do not want that choice, or the reading, living in the window. I'll move it into a find service that the window owns. The service decides, per run, what comes from the index and which media still need their contents read, and hands back a plan; StartRun just records positions and calls RunOn with the plan, sorting its contents media by catalogue position as before. Reading() and StopReading forward to the service, and the destructor stops its reading. The index backend is injected, which lets tests run with no index and keep the old behaviour.

Rows from the index do not point into a CMedium tree, so a row cannot carry its path the usual way. The window keeps a TIndexedRows store that the model is given, and a run's batches now carry both the ordinary rows and the indexed rows they name by their place among the batch's own indexed rows; TakeRows appends both. Every place that empties FResults must empty FIndexedRows too, or stale paths would back new rows. FoundLocationText gains an optional indexed store so "Copy location" can build the path for such rows; the default keeps existing callers compiling.

The index can turn out unusable mid-run: written for another data file, of other media, truncated or altered. It must never give a wrong answer, so an IndexFailed handler, checked against the run's generation so a stale failure is ignored, lets the window fall back. Whether the removed-media checkbox is ticked goes into the plan, since removed media can only be reached through the index.

Threading: the service's reader tells the window from its own thread that contents wait to be adopted. I give it a callback that queues AdoptHeld onto the window's thread with QueuedConnection; the hold timer stays in the window because adopting needs the catalogue to be free, which the window knows. FService is declared after the members the callback touches, and the destructor stops reading before anything goes.

Tests: the existing QuickFind fixture clears the backend so the background-read tests still mean what they say. A new fixture reopens the catalogue with the real backend, asserts the index file exists and was taken, and checks that nothing is read, that only the medium shown at opening is loaded, that a folder's file and a folder come back with their location, medium and size, that an unread medium's names are found, and that a removed medium appears only when the checkbox asks for it. Separately, the index itself deserves tests against the trees it was written from, including deep and wide trees and corrupted bytes.